The sample-database screenshot test only captures the MCU selection page and the peripheral setup page for one group, Tavrel/35A Group. That leaves the third family's set-up window without a picture, and its clock summary is exactly where tabbed static text such as "Sub Clock:\t32.768 KHz" appears. Please extend the test so it captures both main pages for a third-family group, Quend/3X Group, as well as the existing one. Each group's images should get their own file names, and any failure should say which group it came from.

Today BothMainPagesWithTheSampleDatabase starts one CVarnettoApp on the shipped data. Inside the first modal it picks "Tavrel/35A Group" in kGroupList and saves McuSelectPage.png. It presses kNext and, in the nested setup modal, checks that controls 1006 and 1021 hold the same non-empty items. It saves PeripheralSetupPage.png, answers the warning with IDOK, clicks 1004, and then closes the page. Afterwards it checks that the run returns 0, that the modal sequence is 102, 103, 186, that no messages appeared, and that each image has more than ten colours. Only a first-family group is exercised.

The need comes from how the third family's summary looks. Static texts are starting to draw tabs the way Windows does, and the Quend summary line now reads "Sub Clock:\t32.768 KHz". A screenshot of that set-up window is the easiest way for a person to judge the result, and the existing test is already the place that produces screenshots of both main pages.

I'll wrap the whole body in a loop over the two group names. Each pass calls SetFamilyFlags({}) and builds a fresh TestUiHost and CVarnettoApp, so the two runs share no modal state or recorded messages. A single app instance driving both groups would also work, but it would make m_modalRuns harder to read and would mix the two runs' failures together. The file names get a suffix taken from the text before the '/', giving McuSelectPageTavrel.png and McuSelectPageQuend.png and the matching setup names, so the second pass does not overwrite the first.

Picking only the group is probably not enough for Quend, because the group list most likely shows the groups of whichever series is selected. So before choosing the group I'll pick the series explicitly in kSeriesList: "Quend/Lite Series" for the Quend group and "Tavrel/Tiny Series" otherwise. This also makes the Tavrel pass independent of whatever series happens to be selected first. The series choice keys on the same prefix I use for the suffix. The ternary is a little clumsy, but with two entries it is clearer than a lookup table.

I assume the Quend group takes the same path through the dialogs: the same 102, 103, 186 modal sequence, the same warning when 1004 is clicked, and lists 1006 and 1021 that match and are non-empty. If that assumption is wrong for the third family, the test should fail and show it, not paper over it. Every assertion after app.Run() gets `<< group` so a failure names its group. The assertions inside the lambdas are not tagged, but the differing file paths and the order of the runs still point to the right pass.

The test should pin down that, for each group, the app exits cleanly, the modal order is unchanged, no message boxes appear, the setup lists agree and are non-empty, and both screenshots are real images with more than ten colours. The tab rendering itself is covered separately at the static-control level, so this test only has to produce the pictures and confirm that the flow still works for both families.